Making a .BAK backup currently reads the whole file into memory and then writes it out. A file larger than the memory available either fails or uses far too much memory. The backup should succeed for a file of any size while holding little memory, and a failed backup should still leave things as they were.

MakeBAK currently calls platform::ReadAllBytes on the resolved file and then WriteAllBytes to the .BAK. It reports Fehlermeldung if IOResult is nonzero after either step. The whole file sits in one string. With ReadAllBytes now refusing anything larger than MaxAvail with not-enough-memory, a big file would not get a backup at all. Even without that refusal, memory use grows with the file. Raising the budget is not a fix. What I want is a copy that reads a piece, writes it through the Rewrite/Close temporary-file path, and repeats. That is the job of the new platform::CopyFile, so MakeBAK becomes one call followed by one IOResult check, with the same error message.

CopyFile has to leave the target untouched on failure: a missing source, a directory, PRN, or a disk that fills partway through. It must keep a trailing ^Z byte for byte, and it must not leave a temporary file behind. The comment above MakeBAK should say the copy goes a piece at a time. A test should back up a sparse file much larger than a 1 MB budget, with marker bytes at its start and end. It should check that the .BAK is complete, that no message waits for a key, and that peak memory growth stays small.